The drive link keeps a single "current drive address" inside itself, and probing, check-mode detection, moves, run state and emergency stop all read it. A link can therefore only talk to one station at a time. Each operation should instead take the station it targets, so one open link can serve several drives on the bus.

Today DriveLink keeps a drive address set through SetDriveAddress. ProbeDrive and DetectCheckMode read it through DriveAddressByte, and helpers such as Move, WriteRunState and EmergencyStop do the same. ProbeStation(station) already exists next to ProbeDrive, so I can make the address an argument everywhere and remove the stored one. Keeping a setter and swapping it per call would be racy once more than one caller shares the link. DetectCheckMode still holds lock_ across the whole search, and it now uses the address it is given rather than reading it under the lock. The Session moves the address into its own settings and passes Station() along. The status refresh probably has to hand back motorEnabled instead of caching it on the link.

Every caller has to pass a station now. That includes the benchmark and the tests. In the vanished-port test, I call ProbeStation(1) and DetectCheckMode(1). After the peer closes, the test should still show that ReadPair fails with PortFailed, that PortLost is true, and that detection with an explicit station fails at once. The ProbeStation test should pin down that the request goes to the address it is given, 7 or 8, with no stored state involved.